Callers that ask whether two connection points can join, such as the snap code, each fetch the "DE" short names of both objects' library objects themselves before calling the five-argument rule. That duplicates the lookup at every call site, and each caller can get it subtly wrong. There should be one way to ask the rule with just the two objects, giving the same answer the snap gets today.

Today CCadObjectConnectionPoint::CanConnect takes the point B, both objects and two names. The snap code has its own GermanName helper. That helper takes the object's library object, or nothing for a null object, and returns GetGermanShortName or an empty view. The derivation asks the same question, so it probably needs the same lookup too. I'll add a three-argument overload on the connection point that does this lookup once. It will live next to RangesOverlap as a GermanShortName helper in the anonymous namespace. It forwards to the existing five-argument form, so the article rule itself is untouched. Snap then drops its private GermanName and calls the overload. I keep the name-taking form because other callers may pass explicit names.

The test should pin down where the names come from. Only the "DE" entry counts. An "EN" name mentioning PN16 must not trip the rule, and an object whose library object has no German name behaves as nameless. A mirrored copy of the PN16 object must still be excluded. That relies on GetLibraryObject resolving the mirrored library object, which the test exercises without my depending on its internals. An object without a library object and a null object both join. One article rule looks only at point B, so the rule isn't symmetric, and I check each partner in both argument orders against the PN10 valve.